The horizon tour ("Prohlídka") in the horizon window runs as a tight loop. It redraws each view as fast as it can and only pumps pending events between views. With large steps the full circle goes by too quickly to follow, and the pace depends on the step and the machine. While it runs, the window barely answers, and the only way to stop is the progress cancel.

The tour should turn at a pace a person can watch, with a quarter of the circle taking the same time whatever the step. The button should stay down while the tour runs, and pressing it again should stop the tour. Closing the window should end the tour too.

Today SpeedButton1Click reads the start azimuth from FloatEdit1 and the step from ComboBox9. It then loops until 360 degrees are turned or progress.ProgressCancel is set. Each pass calls Redraw, forces Image1->repaint, writes the azimuth into the edit and calls platform::ProcessPendingEvents. Afterwards it either restores the horizon settings and calls Button5Click on cancel, or puts the start back in the edit and redraws it. Nothing paces the views, so the speed is whatever the redraw costs. The button cannot act as a stop control because its click handler is the one still running the loop.

I want to turn the loop into a timer-driven sequence. The tour state becomes members: a touring flag, the start, the current azimuth, the amount turned, and the step. A platform timer, created on first use through platform::CreateTimer, fires one single-shot step at a time. Each step draws a view, advances the azimuth with wraparound at 360, adds the step to the total turned, and schedules the next step. The interval is kHorizonTourQuarterMs scaled by step/90, rounded. That keeps a quarter turn constant at that constant's value whatever the step, and it goes in the header so tests can use it. Letting the event loop run between views is better than keeping the loop and sleeping inside it. Sleeping would still block, and it would still rely on re-entrancy through ProcessPendingEvents.

A second press while touring sets ProgressCancel. A subtle case is a press that arrives while Redraw is running, since Redraw may pump events itself. Ending the tour from inside it would restore settings under a drawing that is still going. So I mark inTourStep_ around the Redraw. When that flag is set, the click only raises the cancel flag, and the step notices it right after drawing and ends the tour. Otherwise the click ends the tour directly. The cancel path keeps the old behaviour, restoring the settings and calling Button5Click. The normal end puts tourStart_ back in the edit and redraws it, as before.

The window can also be hidden mid-tour. A hideEvent override stops the timer and clears touring_, but it does not redraw or restore anything in a closed window. TourStep checks touring_ after Redraw so it does not schedule anything further if the window closed during a draw. StopTour also unchecks the button and resets its tooltip. The button becomes checkable so it shows "down" while touring, with a tooltip saying it stops the tour. A TourRunning accessor lets tests see the state. The destructor is defaulted out of line because the unique_ptr holds a type that is only forward-declared in the header.

The 3D window's rotation button gets similar visual treatment: it is checkable and checked for the duration of the turn. That turn still draws without taking events, so the group boxes are repainted up front to show their disabled state.

Tests should drive the fake timers. With step 90 the first view stays for just under a quarter interval. Then the view centres should be 90, 180 and 270, each after one interval, with the edit matching. After the full circle the tour stops, the button is unchecked, the view and edit are back at 0, no new height computations happen, and further time changes nothing. A second test should confirm that a quarter turn takes the same time for each of the listed steps. Stopping by a second press and by hiding the window deserve checks as well.